Two test fixtures each assemble the same fake firmware package by hand: update script, sub-script, images and model file. The copies are already drifting, since one supports an extra entry and the other does not. Both fixtures should build packages from a single shared definition, so the package format changes in one place.

Right now this fixture's package() fills an upgradetest::ZipWriter itself. It writes auto_update.txt (which sets fw_version 2.0.0 and calls scripts/load.txt), the sub-script, an optional 50000-byte kernel, a miservice.ubifs that holds the model name when the model is not null, usb_updater.bin and u-boot.bin. The Fixture in the other test does the same thing and can also add an extraEntry. That means two copies that must be edited together whenever the package shape changes.

I'm moving the builder into the shared upgradetest header, next to ZipWriter, as one inline function. It takes the path, the model, the kernel flag and an optional extraEntry. Each fixture keeps its own package() so that it still names the file fw<n>.zip in its own temp dir and callers don't change. This fixture never passes extraEntry. With an empty extraEntry nothing extra gets written, so its archives keep the same entries and contents as before. The existing tests should still pass without edits, and that is the check.